The routine that turns a Firebird result column into a `Valor` repeats one pattern in almost every branch. It declares a local of the column's type, copies the bytes from the engine's buffer into it with `memcpy`, then wraps the value. There are a dozen near-identical blocks, and the file uses `memcpy` without including `<cstring>` itself. I want these unaligned reads written once and each type branch reduced to the conversion it actually performs. Every column type must produce exactly the same values as it does now. The goal is code that is easier to read and extend, with no change in behaviour.

Today `leerValor` switches on the column type and reads from `p`, a `char` pointer into the engine's buffer. For VARYING, SHORT, LONG, INT64, FLOAT, DOUBLE/D_FLOAT, TYPE_DATE, TYPE_TIME, TIMESTAMP and BLOB it does the same thing each time. It declares an uninitialised local, `memcpy`s `sizeof` of it from `p`, and hands the local to `numero`, `Valor::doble`, `flotanteCorto`, `fechaDe`/`horaDe` or `BlobAbierto`. The copy exists because the engine does not promise that `p` is suitably aligned for the target type. A plain reinterpret-and-dereference would be undefined behaviour, so the copy has to stay. What I want to get rid of is the repetition around it. The file also calls `std::memcpy` but its includes end at `<charconv>`, `<cstdlib>` and `<string>`. So it probably compiles today only because some other header pulls in `<cstring>`.

I'll add a small function template in the anonymous namespace next to `flotanteCorto`. It takes `const char *` and returns a `T` filled by `memcpy` of `sizeof(T)` bytes, with a comment noting that alignment is not assumed. I'll also include `<cstring>` explicitly. A macro would also remove the repetition, but a template keeps the type checking and stays scoped. It also lets most branches become a single return expression, so their braces go away. Keeping `memcpy` inside the helper, rather than switching to `std::bit_cast` or a pointer cast, preserves the unaligned-read guarantee. The value is copied straight from the buffer, so nothing changes at runtime.

Some branches need care. VARYING reads the length as `ISC_SHORT` and then uses `p + 2` for the text. That offset stays as is, and the length becomes a `const` local. TIMESTAMP needs both `timestamp_date` and `timestamp_time`, so it keeps a local, now `const auto`. BLOB passes `&id` to `BlobAbierto`, whose constructor takes a non-const pointer, so `id` has to stay a mutable `ISC_QUAD` rather than `const`. The SQL_DOUBLE/SQL_D_FLOAT fallthrough keeps both labels on the same `double` read. FLOAT still goes through `flotanteCorto`, so the shortest-representation rounding of floats is unchanged.

Sizes must match exactly. Each call names the same type the old local had: `ISC_SHORT`, `ISC_LONG`, `ISC_INT64`, `float`, `double`, `ISC_DATE`, `ISC_TIME`, `ISC_TIMESTAMP`, `ISC_QUAD`. So the number of bytes read from the buffer is identical. I must not let type deduction creep in, for example by passing `p` to something expecting `int`. The helper requires `T` to be trivially copyable and default-constructible, and all of these are. The TEXT, BOOLEAN and NULL branches stay as they are.

Nothing outside this function should need to change. The helper is internal to the translation unit and the signature of `leerValor` is untouched. The DATE and TIME lines get longer, so I'll wrap them to keep the formatter's line length. I'll still check that `<cstring>` is the only extra include needed here.

Since behaviour should be identical, tests should pin down the existing conversions. A SMALLINT, INTEGER and BIGINT each come back as the expected number, including negative and extreme values. A FLOAT such as 0.1 comes back as 0.1 rather than the widened double. A DOUBLE round-trips. A DATE maps to midnight UTC, and a TIME lands on 1858-11-17 UTC with the right clock time. A TIMESTAMP keeps both parts. A VARCHAR in charset 1 and one in UTF-8 decode correctly with the stored length. Text and binary BLOBs read back through the same id. Where possible, values should sit at odd buffer offsets so the unaligned path is exercised.